The language-file tests are slow and repeat themselves. One test builds a sparse 100 MB file only to show that an oversized file is not read, while another test already covers files over one mebibyte. The empty-file and garbage-file cases are separate tests that check the same thing. The over-1 MiB case borrows its size from the profile-file code instead of stating the one-mebibyte limit that its test name promises. I want a leaner suite that still pins every language-file behaviour, with each limit written where it is tested.

Today the fixture has three tests on files that must leave the texts alone. UnusableFilesChangeNothingButStillCountAsPresent writes 4096 bytes of patterned garbage. It checks that DeviceLists keeps "Device Lists" both in texts and in window.controls. AnEmptyFileChangesNoText writes nothing and checks DeviceLists and Exit. AHundredMegabyteFileIsNotRead writes a real "[LANGUAGE]" section, grows the file sparsely to 100 << 20 bytes, and expects Exit unchanged and window.controls empty. OnlyARegularFileOfAtMostOneMebibyteIsRead already has an "over 1 MiB" case, next to the directory, FIFO and pipe-link cases. That case makes the 100 MB test redundant in intent, and creating and reading a 100 MB file is costly even when the file is sparse.

I am folding the empty and garbage inputs into one test. It loops over an empty QByteArray and the garbage buffer, and for each one it calls Write and Apply and checks DeviceLists in both texts and window.controls. Both inputs run in the same fixture. Each check looks for the default text, so whatever the first Apply leaves behind does not spoil the second. I am dropping the separate Exit check for the empty file, because DeviceLists shows the same "nothing changed" outcome. The new name says the case covers an empty or unreadable file and that such a file still counts as present. I am not folding the 100 MB test into the loop. Its other assertion, that window.controls stays empty, belongs with the size-limit cases. I still need to check that the "over 1 MiB" case asserts the same, or the loss is real.

In the "over 1 MiB" case I am writing the padding as 1 << 20 instead of ProfileFile::kMaximumSize. The test name promises a limit of one mebibyte for language files. Tying the test to another module's constant means a change to the profile limit would quietly move this test with it, so the test would stop pinning the language-file limit. Since the padding comes after the section header, the file ends up above 1 MiB whatever the header length. The ProfileFile include may become unused, and I should check that.

The same cleanup runs through the other test files. Checks that duplicate coverage elsewhere are going. The device claiming this computer's address moves into the shared Commands fleet, which now has five devices. The start-up request in Faults is now awaited through ListenOn.